The merge command's warnings about the load order compare paths as plain text. A file given once as `a.sdb` and once as `./a.sdb`, or through a link, is not flagged as named twice. An output that is one of the inputs under another spelling is not flagged either, even though that input is replaced when the merge completes. These warnings should follow the actual file, and should name both spellings when they differ.

The repeat lines in the merge report also need a fix. They always say the later string is dropped. When both copies stand in the result, the report should say so instead of claiming a drop.

Today `warnAboutTheOrder` puts each input path into a `std::set<std::string>`. It warns when an insert finds the path already there, and unless it is a dry run it warns when `c.output` is in that set. Only an identical string counts as the same file. That is the wrong test: the merge and the overwrite act on files, not on spellings. A link or a `./` prefix slips past both checks, and the output one hides a real hazard.

I want to ask the environment what file a path is, through `c.env.identify` and a `FileIdentity`, and compare those identities. `identify` can fail. The output usually does not exist yet, and an input may be missing too. So each path's identity is optional, and when a path has none I fall back to comparing the path text. I keep one optional identity per input, in order. A small helper then finds the first earlier input that is the same file, by identity when there is one and by string otherwise, and returns its index or -1. A path with an identity never matches an earlier input without one, because comparing optionals handles that case.

I use index lookup rather than a set or map keyed on identity because the warning needs the earlier path's spelling. If the spelling matches, I keep the existing "stands more than once in the load order" text. If not, the warning reads "X is Y again in the load order". The output check uses the same helper over all inputs. It adds the input's spelling in parentheses only when it differs from the output's. The `dryRun` check stays, now as an early return, since a dry run replaces nothing. Whether every `Env`, including the in-memory one the tests use with its `links`, actually resolves links in `identify` still needs a look.

The repeat line changes because the model changes. The tracker now learns which inputs are one file, and the last input's copies all stand. So a `Repeat` probably carries a `stands` flag and calls the second string `laterString` instead of `droppedString`. When `stands` is set, the line says "its strings K and L both stand" with the bytes note. Otherwise it keeps the old "stays … is dropped" wording. The byte annotation is the same in both branches, so I pull it into a small lambda. Every user of `droppedString` elsewhere, including the JSON report, has to move to the new name.

Tests should pin down several cases. A path given twice gives the old warning. A link or `./` spelling gives the "is … again" warning. An output that is an input under another spelling warns and names that input, and a dry run gives no warning. An output that does not exist and an input that cannot be identified both fall back to plain text comparison. For repeats, a load order whose last input holds a name twice should print "both stand", and an earlier input's repeat should still print "is dropped".